Every screen that talks to the API builds its own signed request by hand. It lists the query pairs, lists the values to sign in the right order, fetches the device fingerprint, and hard-codes the request version. Each endpoint's rules are copied into every caller, so they drift. Only the sdk folder can be reached, and success and failure arrive through two separate callbacks. The wanted outcome is that each endpoint's address, query keys, signed keys and method are declared once. A screen should then pass only the values it owns and get one completion back. Requests without a stored cipher, or without a server-given address, must still fail without reaching the network.

Today this builder offers four entry points: get, post, postImages and getAddress. Each takes a separate vector of signed values, and get and postImages also take an endpoint name and a Query of raw pairs. signedFor joins the signed values, appends the decoded key and hashes the result. When no cipher is stored, it returns an empty address so the sender fails. The directory is always the sdk one. Callers such as the pay options request build everything themselves: a DeviceQuery, the query pairs, the literal "1_0_0" version and the signed list in the endpoint's order. So the knowledge of which keys an endpoint reads and signs lives in every screen, and a screen can sign a value it never sent or get the order wrong.

I want one send that takes an endpoint description and a RequestInput. The description gives the name, the folder (sdk or system), the method, the query keys, the signed keys and an optional fixed salt. Values are looked up by key. The screen's own map comes first, then "version" from AppIdentity::requestVersion, then anything DeviceQuery::fills, and otherwise the literal "(null)". That literal matches the text of a missing value. The lookup owns a single DeviceQuery, so the query and the sign read the same fingerprint, as the old comment required. I keep the values raw for signing and escape each query value on its own while building the address, as before.

I split building from sending. build returns either a ReadyRequest or a NotBuilt reason, so the address and sign can be checked without a transport. send then hands the request to the matching AFHTTPRequest sender with a single Completion. I considered keeping four methods and just adding a key table. But the method decides where signed values come from: a JSON POST signs fields of its body through kit::textOf, and the other methods use the value lookup. Multipart requests carry picture names, and server-address requests use the address they are given. So a switch on the method inside one builder is cleaner.

Several edge cases need care. If the endpoint has a fixed salt, it signs with that, even when no cipher is stored; otherwise a missing cipher gives noCipher. A server-address endpoint with an empty input address gives noAddress instead of sending to nothing. Both cases go to AFHTTPRequest::failWithoutSending with a short reason. The completion must still run later, never inside the call. Every address now passes through escapeAddress in the builder. I still need to check that the senders do not escape it a second time. For the server-given address, the query keys are ignored, but the signed keys still come from the values.

Other code has to change too. The header gains RequestValues, RequestInput, ReadyRequest and NotBuilt, and it pulls in the endpoint table. AFHTTPRequest's senders need to take a Completion built on Answer, and failWithoutSending must exist there. Every caller moves over: PayOptions drops its DeviceQuery and hand-built lists and reads the Answer in one place. The other screens probably need the same treatment.

The tests should pin down several things. Query values are escaped one by one while the sign uses the raw values in the endpoint's order. With no cipher, nothing reaches the transport and the completion runs only after draining, with an error and no answer. A server-given address is sent as given, with only illegal characters escaped. Requests whose answer cannot be read still fail and are reported once at a time. Small local endpoints such as X keep those tests on the same builder as real endpoints.